DayName cuts locale weekday names to nine characters, so German "Donnerstag" comes out as "Donnersta" and any longer translated name is clipped. Names set through SetWeekdayNames should come back whole, exactly as given, so that translated calendars show the day names correctly.

Today DayName takes the name for the weekday from WeekdayNames() while holding the names mutex. It passes that name through FirstCharacters with kMaxDayNameLength, which is 9. FirstCharacters counts UTF-8 characters rather than bytes, so it never splits a character, but it still drops everything after the ninth one. The English names fit, and so does "miércoles", but "Donnerstag" and anything longer are clipped. The limit is the fault, not the way characters are counted. The fix is to return the stored name unchanged. I could raise the limit instead, but any fixed number would clip some other locale's names, so I'd rather drop it.

FirstCharacters and the constant have no other callers here, so both can go. The "Bad Date" path and the mutex stay as they are. Whether any display code assumed names of at most nine characters still needs a look. The test should check that "Donnerstag" comes back whole, that a long mixed-UTF-8 name comes back exactly as given, and that the English defaults and "Bad Date" are unchanged.